The printing header that defines TProgramPrinting also declares the program-wide printing singleton and its helpers. These are ProgramPrinting(), the PrintEngine and ReportHost accessors, the settings readers, PrintSettingsLink and the Run*Section entry points for the open case. Those are application-level concerns and they sit inside the printing layer. App files reach them by including printing/ReportCase.h. The program's own printing, and what it hands to the main window, should belong to the app layer. The printing layer should keep only the type it defines, so that it no longer depends on application state.

Today the header declares the TProgramPrinting class, which holds the print settings, the engine, the report builder state and the host. Below it, the same header declares free functions. ProgramPrinting() returns the one program-wide instance. There are short forms (PrintEngine, SetPrintEngine, ReportBuilder, CurrentReportHost, SetReportHost, ProgramPrintSettings, ApplyProgramPrintSettings, ReadProgramPrintSettings). There is the PrintSettingsLink struct with RealPrintSettingsLink. Last come the section runners for the open case (RunFormSection, RunSummarySection, RunSection and the others). Only the PrintSettingsLink struct uses std::string, which is why the header pulls in <string>. The class itself is a reusable printing type. The singleton and the section runners describe how the application wires printing up, so that part is the layering leak.

I will cut every free declaration after the class and drop the <string> include with them. The class comment currently points the reader to "ProgramPrinting() below". I will change it to say that the program's instance lives above printing, in app/ProgramPrinting.h. That new app header takes over the declarations. Its definitions probably move as well, but that still needs a check. The app print-dialog sources, the main window's print entry points and the sample-case print file stop including printing/ReportCase.h for these declarations and include the app header instead. I still need to check whether ReportCase.h itself, or anything else in printing/, relies on the removed declarations. If it does, printing would end up depending upward on app, which defeats the point.

Behaviour should not change. The existing print dialog and preview tests, which install a fresh engine through SetPrintEngine, should still build and pass against the new include. A build that compiles the printing library without the app layer would confirm that the dependency is really gone.